The colour page's eyedropper sets and checks the application's edit mode using raw numbers: a file-local 9 while picking and a bare 0 for idle. Other code that reads the edit mode has no shared name for these states, so the values can drift or collide with other modes. The page should use the project's shared edit-mode definitions so the eyedropper state is named and stays consistent everywhere.

Right now CModRGB::OnPickColour refuses to start unless theApp->EditMode is 0, then sets it to a local constant kModePickColour of 9. StopPick puts it back to 0. The meaning of 9 lives only in this file's anonymous namespace. Any other code that checks EditMode, such as View3D or input handling, has to repeat the magic number or guess at it. A number picked in isolation can also clash with another mode. The fix is to include the shared editor header, editor/EditModes.h, and use MODE_NONE and MODE_PICK_COLOUR from it, then drop the local constant. I won't keep a private alias, because the point is a single source of truth.

The header probably needs a look or an update so that MODE_PICK_COLOUR exists and keeps the value 9. Other readers of EditMode may assume 9 today, and it would also keep any saved state consistent. Behaviour should not change. The guard still needs exactly one selection and an idle edit mode before pick_.Begin runs, and StopPick still resets to idle and unchecks the button. A test should check that picking sets EditMode to MODE_PICK_COLOUR, that StopPick restores MODE_NONE, and that picking is refused while another mode is active.